The main window's widgets, menus and actions carry object names like "StatusBar1Panel0", "Verleih2", "Neuhinzufgen1" and "ComboBox1". These names say nothing about what the object is, and some are mangled German with the umlauts dropped. The tests look widgets up by these names, so they are hard to read and easy to get wrong. Every object should have a short English name that says what it is for, such as the count panel, the state panel, or the lending menu. Tests and any code that finds objects by name should use those names, and behaviour should stay exactly as it is.

Today the main window and its menu builder assign object names that are unclear. The status bar labels are "StatusBar1Panel0", "StatusBar1Panel1" and "StatusBar1Panel2". The chooser is "ComboBox1" and the search field is "Edit1". The task box and panels are "XPTask4", "XPPanel1" and "Panel2". The menus and actions in MainMenu are things like "Datei1", "Verleih2", "Neuhinzufgen1" and "bersicht1". The tests use child<T>(window, name) to reach these objects, so every assertion spells out one of these names. A reader cannot tell from "StatusBar1Panel1" that it is the label showing "Schreibgeschützt".

I want each name to describe its role. The status panels become countPanel, statePanel and noticePanel. The columns become taskColumn and detailsColumn, and the task box becomes lendingBox. The chooser becomes columnChooser and the search field becomes searchEdit. The menus get a Menu suffix and the commands an Action suffix: fileMenu, lendingMenu, newMediumAction, lendAction, takeBackAction, lendingOverviewAction and so on. I keep the visible German texts untouched, because only the lookup key changes. I do not expose accessors for each widget. The tests already find objects by name, and that keeps them free of test-only API. Readable names are the smaller step.

The main risk is a name I miss. A lookup by a stale name no longer finds its object, so whatever depends on it breaks. Any style sheet, settings key, findChild call or QMetaObject::connectSlotsByName-style wiring that uses the old strings would quietly stop working, so I still need to search the whole project for every old name. In this file, the read-only test checks the status panels, emits aboutToShow on the lending menu, and then walks the four movie and lending actions. The test for an unreadable list checks the count panel text. Both need the new names. Reflowing the loop over the four action names is only formatting.

The tests should pin down that behaviour is unchanged under the new names. The read-only notice appears once, statePanel reads "Schreibgeschützt", and countPanel still says "Datenbank: 3 Filme vorhanden" or "Datenbank: Liste nicht lesbar". Each of the four actions stays enabled and is refused with a message. The menu test should also confirm every menu still holds its commands in the same order under its new name.